Block_Compress and Block_Decompress have no stated behaviour for a negative source size or a null source pointer. Callers need one fixed answer: a negative size should act like an empty source. That contract should be documented and pinned by tests.

The header says an empty source gives a 7-byte stream, and it says dstSize 0 returns 1 without reading. It says nothing about srcSize below zero or about a null src. I am widening the documented contract. For Block_Compress, srcSize 0 or less counts as empty, and src may then be null. For Block_Decompress, srcSize 0 or less reads as an empty source, and dstSize 0 or less returns 1. The implementations probably need a look so that every negative size is clamped before any pointer arithmetic. Treating it as empty is the only answer that keeps the "never fails" promise; a separate error code would break that promise.

In the compression test I call Block_Compress(nullptr, -3, dst). It must return 7, and the first 7 bytes of dst must be zeros, the same as an empty vector gives. The decoder test does the same check: with a negative size and a null src, the output becomes all zeros and the result is 1.